An ISO 15765 first-frame indication (the START_OF_MESSAGE record) reaches the application with its data emptied. It should carry the address it came from: four bytes, or five with extended addressing. Without that, an application cannot tell which peer a multi-frame reception is starting from.

Today FlagRule has an emptyData switch. When the record's flag bit is set, decodeRecord clears out.data and zeroes extraDataIndex. kIsoStart is the only rule that sets emptyData, so every first-frame indication loses its CAN ID and any extended address byte. The ID is the information a receiver needs. I keep the START_OF_MESSAGE rx bit and swap emptyData for the existing noExtra. That way the data stays as decoded, and ExtraDataIndex is still 0, since an indication has no extra data.

With no rule using emptyData any more, I remove the field, its branch in decodeRecord, and its mention in the header comment, rather than keeping a switch nothing uses. Any other code that still sets emptyData would then fail to compile, so I need to search for it. A test should decode a first-frame record with bit 0x40 set and check three things: START_OF_MESSAGE is in RxStatus, the data holds the 4-byte address (5 with extended addressing), and ExtraDataIndex is 0.